Timer start and stop dates in the setup reports are turned into text differently by each kind of report. Some read a fixed 12-byte slot, and two helpers do the same job. Every report should format these dates the same way from one place, so they cannot drift apart.

Today the OBA settings cells show the start and stop dates by reading `r.Text(kStartDate, kDateLength)` and passing the result to the inline `ShortDate` in the settings header. The LOG and SSA cells instead read a local 12-byte `kTextLength` slot and use their own wrappers. The export code has a separate `ShortDateText(setup, offset)` that calls `FormatShortDate` with `SetupRecordFields::kDateLength`. That gives two formatting paths and two notions of how long the slot is.

I'll move `ShortDateText` into a shared header, probably `RecordTexts.h`, which both the settings header and the export code include, and drop `settings::ShortDate`. In this file I call `ShortDateText(r, kStartDate)` and `ShortDateText(r, kStopDate)` and no longer need the `kDateLength` using-declaration. Times and periods keep reading `kTimeLength` and `kPeriodLength`. Every other caller of `ShortDate` still needs a look so nothing breaks. A test should check that a stored "yy/mm/dd" date renders identically in the OBA, LOG and SSA reports and in the export.